A stored journal cannot say that an entry was put back under its old name. The record keeps only a yes/no "renamed" flag plus a temporary name, so an entry restored by an undo reads back as if it had never been renamed. The journal should keep three outcomes per entry (not renamed, renamed, restored), drop the temporary name, and still read older journals.

This program builds a fixed set of sample journals in a `journals` array and loops over them, probably writing each out. Every entry is an aggregate of old name, planned name, taken name, a bool for renamed, a temporary name, and an identity. The stored entry is changing: the bool and the temporary name give way to one state value with three cases. Every initializer here has to follow that shape or it will not compile. The `.morvane-7-1` temporary on the "photo" entry simply goes, because the format no longer carries it.

I map each old bool straight across: false becomes NotRenamed and true becomes Renamed, so the existing samples keep their meaning. I also add a third entry to the Finished journal, "b.jpg" planned as "P0002.jpg" with no taken name and the Restored state, so the samples cover the new case. A restored entry has no taken name, which matches `ToStored`: it sets `TakenName` only for Renamed entries. The format tests elsewhere should pin down three things: each state reads back equal after writing, a restored state is rejected in a first-version body, and older versions still read.